The SoftHSM login-count test sets up opensc's pkcs11-spy by hand: it checks that SoftHSM2 and the spy are installed, keeps the spy library loaded, and points the spy's environment at SoftHSM2 and a log file. Other tests that want to trace SoftHSM2 calls would have to copy all of this. The setup should be shared instead, and tests should still skip cleanly when either tool is missing.

Right now the DataSigning test runs the whole setup inline. It checks softhsm.Ready() and FileExists on PKCS11_SPY_PATH and skips if either fails. It then dlopens the spy into a function-local static so its leaked frames can be named and suppressed, asserts that handle is non-null, and sets PKCS11SPY and PKCS11SPY_OUTPUT. This tracing setup fits with the SessionTrace parsing helpers, so I'll move it into a helper in that header. The helper takes the spy path, the SoftHsmTokens and the log path, and returns a bool. That leaves the skip decision with the test, because a header helper can't cleanly call GTEST_SKIP for it.

One change in behaviour: a failed dlopen now returns false, so the test skips where it used to fail on ASSERT_NE. The static handle now lives in the inline function. That means there is still only one handle per process, whichever test calls it. The header needs dlfcn.h and cstdlib, and the test file drops its own dlfcn include. The existing test should still log into SoftHSM once across five rounds, and it should still skip when either tool is absent.